When a skin stretches a one-pixel-wide band taken from a picture's edge column or row, the stretched result does not stay a clean copy of that band. Colour from elsewhere can creep in: from the neighbouring columns or rows of the same picture, from the unused part of a texture larger than the picture, or from the texture's border. Skins built from such bands then show smeared or tinted edges. A stretched strip drawn from a sub-bitmap should show exactly its own pixels across the whole target, whatever its position in the picture or the texture.

A stretched sub-bitmap is probably drawn by mapping the sub-rectangle's outer edges straight to texture coordinates. With filtering, a sample near the ends of a one-texel strip then blends half a texel past it. For an inner column that means its left and right neighbours. For the last column of a picture that fills its texture, it means whatever the wrap or border mode supplies. For a picture smaller than its texture, it means the unused padding. I still need to check how the renderer sets filtering, wrap mode and the coordinates it passes for sub-bitmaps before choosing a fix. The likely directions are to keep samples inside the strip's texel centres, or to stop blending across the strip for stretched draws. Any fix must leave one-to-one drawing exact along the axis that is not stretched.

The test should pin down the visible outcome rather than the mechanism. I'll draw a sub-bitmap of a checker sheet onto a 64 by 32 canvas with ResizeTypeStretch. The expected picture is the background everywhere except the target. Inside the target, each pixel is Checker at the strip's fixed column or row along the one-pixel axis, and follows x or y one to one along the other axis. SamePicture then compares exactly, so any bleed fails.

The cases cover each source of bleed separately. They are the last column of a 5 by 4 sheet whose texture is wider than the picture, the last column of a 4 by 4 sheet, the first column, an inner column of a 6 by 3 sheet, the last row stretched vertically, and a single corner pixel stretched both ways to 20 by 20. Each case uses a fresh GLCanvas with VX_REQUIRE_GL, so machines without GL skip the test. The case name goes into the failure message.